The sector-bucket tests repeat the same setup for the user-defined "ABC" pattern in four places. Each copy sets the basic conditions, turns on User Defined Data, sets the Data Buffer to "ABC", sets a bucket count and usually a largest transfer length. Because the copies only differ in bucket count and transfer length, that difference is hard to spot, and one copy can drift from the others. The tests should build this configuration in one place. Each test should state only what varies. What the tests check must not change.

In the SectorBuckets tests, UserPatternTilesEachBucketRun builds three fixtures (f, two, none) and SizesThatCannotBeBuiltFailSetup builds tooLarge. All four repeat the same sequence: setBasicConditions, "User Defined Data" set to "true", "Data Buffer" set to "ABC", then "Bucket Count". Three of them then call setTestMaxXferLength, with 1, 2 and 0x800000. The fixture named none skips that call on purpose, to cover the case where the pattern is one sector. The file already has a helper, configureRandom, for the random-mode setup. The user-pattern setup has no matching helper.

I'll add a helper next to configureRandom that takes the fixture, the bucket count string and a uint32_t largest transfer length. The awkward part is the none fixture, which never sets a transfer length. One choice is an overload, or a default argument, that leaves out the length. The other is to treat 0 as "leave it unset". I'll use 0 as the sentinel. That keeps every call site to a single line with the same shape, and a length of 0 is not a useful value for these tests. The helper's comment will state this, so a reader does not think 0 is actually passed to setTestMaxXferLength. Each call must still run in the same order as before: basic conditions, then the fields, then the optional length. The order matters if setBasicConditions overrides any field.

The edge cases stay as they are. The tooLarge fixture still passes 0x800000, with its comment that 512 × 2^23 is 2^32 bytes. Setup still has to fail with VARNOX_ERR_USER_PATTERN and log the same "xfer_len * driveBlockSize is too large for 32-bit addressing." message. The two-block fixture still expects bucket 1 to start with 'C' and bucket 2 with 'A'. The none fixture still uses "2" buckets and expects bucket 1 to start with 'A'. The other sector-bucket tests that use configureRandom do not change. I probably need to check that no other test in the file builds the same user-pattern setup with different fields, because a shared helper would hide that difference.

No new behaviour needs a test. The existing assertions are the check: every fixture should reach the same setup result and the same bucket bytes as before. The one thing to confirm is that the 0 path really leaves the transfer length unset. The none case shows this, because bucket 1 begins at 'A' only when the pattern is a single sector.